The program only really starts cleanly on a Linux desktop. It decides whether a display exists by looking at environment variables. When a display is named but cannot be reached, Qt prints a page of advice and aborts. On Windows, the caption font search looks only for Linux families, may pick a sideways vertical-writing family, and Qt's own Chinese texts may not be found. The font is also forced to 9 points whatever the desktop uses. Start-up should fail with one clear line and exit code 1, and captions and Qt texts should look right on both platforms.

Today setUpApplication sets the SVG window icon from a zero-delay timer, sets the desktop file name, and loads qtbase_zh_CN only from QLibraryInfo's translations path. It then calls useChineseFont. That function takes the Simplified Chinese families and prefers Noto Sans CJK SC, WenQuanYi Micro Hei or Source Han Sans SC, falling back to the first in the list. It then forces the application font to 9 points. A separate displayReachable returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is a guess. A DISPLAY pointing at a dead server passes the check, and Qt then prints its long fatal text and aborts. On Windows none of those variables is normally set, so the check gives the wrong answer. I still need to look at how main uses it.

I will stop guessing and let Qt try. Before the QApplication exists, I install a message handler that holds every message in a vector. It copies file, function and category into QByteArrays, because the context's pointers may not outlive the call. If a QtFatalMsg arrives, I don't return to Qt, which would abort. Instead I print one line and call std::_Exit(1). The reason in that line is the first line of the last held message that is not debug or info, usually "could not connect to display". If there is none, it is the first line of the fatal text. On non-Windows systems, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the line says so and suggests xvfb-run -a with the program name passed in. Once the application is built, releaseStartupMessages restores the previous handler and replays the held messages through qt_message_output. It rebuilds each context and passes a null category where the original was null, so nothing logged during start-up is lost.

For fonts, I split the choice into preferredCaptionFamilies(FontPlatform) and a pure chooseCaptionFamily(preferred, installed). Windows prefers Microsoft YaHei UI, then Microsoft YaHei, then SimSun, and Unix keeps its three families. The match is case-insensitive. The fallback skips families starting with '@', which Windows lists for vertical writing with the glyphs on their side. I no longer set 9 points: the font keeps the desktop's size and style and changes only the family. This is safe because the control layout now derives a scale from the font's ideograph width and line height rather than assuming the design font. useCaptionFont uses the static QApplication::setFont, so it no longer needs the app.

setUpApplication returns a QStringList of problems instead of a bool, so the caller can print or show them. A missing Chinese font yields a line suggesting fonts-noto-cjk. The translation is tried first from ":/i18n" and then from Qt's path. That only helps if the build embeds qtbase_zh_CN there for Windows, so the resource file and build script need checking. On Windows I skip the SVG icon because the executable's icon resource supplies it, which also avoids loading the SVG engine.

Elsewhere, main must call holdStartupMessages before constructing QApplication and releaseStartupMessages after it. It must drop displayReachable and report the returned problems. The header comments and declarations change to match, including kThisFontPlatform chosen by _WIN32.

Tests should pin down chooseCaptionFamily: preferred order wins over installed order, the match ignores case, '@' families are skipped in the fallback, and the result is empty when nothing is installed. They should also check each platform's preferred list. The window tests check the control places against the twip layout under several fonts and sizes, including the desktop font at 14 points.